In `Datenbankort::aus`, two local regular expressions carry names that cause trouble. The one checking the `postgres://` prefix is called `schema`, the same name as the project's `schema` namespace. The one checking query-parameter values is called `wert`, which reads like a plain value and not a rule. Rename both so the function reads clearly and no longer hides the namespace. Address parsing and all error messages must stay exactly as they are.

Today `Datenbankort::aus` builds a function-local static `QRegularExpression` named `schema`. It matches `^postgres(ql)?://`, case-insensitively, and decides whether a server address has a recognised prefix. A second static, `wert`, only admits parameter values that contain no whitespace, no single or double quotes, no backslash, no semicolon and no equals sign. The project has a `schema` namespace, and code elsewhere calls `schema::q`. Inside this function the local variable shares that name, so a later use of a `schema::` helper here would still compile, since lookup before `::` ignores variables, but it could confuse the reader. Code that moves between the connection and its drivers will probably want those helpers near address handling. `wert` is a vague name for what is really a set of allowed characters.

I only rename: `schema` becomes `vorsatz` (the prefix) and `wert` becomes `erlaubt` (what is permitted). I change every use site in the same function. The patterns, the case-insensitive option, the order of the checks and every branch stay identical. The handling of `password`, `dbname` and `user`, and the "Der Parameter »%1« ist nicht zulässig." message, are untouched. Nothing new needs testing. The existing address-parsing tests should pass unchanged, and that is what confirms nothing slipped.